The angular distance between a sky position and itself can come out wrong for some positions. Rounding pushes the cosine just past 1, and the result is then not a small non-negative number. It should be near zero everywhere, because pointing and eyepiece offsets depend on it.

ArcLength works from the spherical law of cosines: cos ΔRA · cos dec₁ · cos dec₂ + sin dec₁ · sin dec₂. For two identical positions this should be exactly 1. In floating point, cos²dec + sin²dec can land one ulp above 1 for some declinations. If ArcCos passes that straight to std::acos, the result is probably NaN. Any offset built on it, such as a centred star measured against the eyepiece centre, then goes wrong. The fix I want is in ArcCos itself: clamp the argument to the range −1 to 1, so every caller benefits. That is better than special-casing equal positions in ArcLength, which would still miss near-equal ones.

The test needs to prove the bad case really occurs. So I sweep 2000 positions, recompute the cosine the same way, count how many exceed 1, and expect that count to be above zero. Every self-distance must satisfy d >= 0 and d < 1e-7, which also rejects NaN. Finally, ArcCos(1.0000000000000002) must return exactly 0.